Today a packet of ours that arrives twice is queued for the main thread again each time. That covers a replayed capture and a datagram the network delivers twice. A flood of one replayed packet can keep the main thread busy and push genuine packets of ours out of the bounded queue. Exact copies of our recent packets should be dropped on the link's thread, cheaply and without being counted as losses.

Right now `put` reads the fingerprint, and if it is in `ours_` the packet goes onto `ourQueue_`. When the queue goes past `maxOurPackets` or the byte bound, the oldest entries are dropped and counted in `dropped_.ours`. Nothing tells a repeat from a new packet. A replay of one captured packet therefore goes through the whole take path on the main thread and also evicts real traffic. I plan to remember the tag (`Key16::tail`) of our last packets in a `QSet` for lookup, and keep a `std::deque` beside it for FIFO eviction, bounded by a new `recentTail` of 1024. This goes under the existing lock. A copy returns false and is not counted as dropped. Foreign packets stay untouched, because only fingerprints we own are checked.

This deliberately stays a small window and not a full replay filter. Once a tag leaves the tail, the packet is handed on again and the main thread judges it. Tests that put identical packets of ours now have to number them so each has its own tag. A test should check three things: the second put of a copy returns false and queues nothing, the copy is not counted in `dropped()`, and after `recentTail` other packets the same copy is accepted again. A replay flood variant of the loopback test belongs next to the strangers one.